A few things in the TDB dataset misbehave. Refresh never shows what other sessions changed: the buffered records are never re-read, so grids keep showing stale rows. Comparing two bookmarks on a sequenced table moves the engine cursor back and forth and fires cursor notifications. On other tables it compares plain record numbers, which is wrong when an index sets the order. If opening the table handle fails, the open is not cleaned up like other open failures. Callers also cannot fetch the raw bytes of the current record through GetCurrentRecord. All of this should work correctly.

I'll start with RefreshFromOthers. It calls TdbTableRefresh and resyncs only when the answer is greater than zero. The interface returns 0 on success whether or not another user changed anything, so that branch never runs and the buffers keep their old contents. Nothing in the answer tells "changed" from "unchanged", so I'll resync on every non-negative answer. That costs a re-read of a ring's worth of buffers, which is cheap, and I'll leave a comment about the 0 so nobody tightens the test back to greater than zero.

CompareBookmarks is the larger problem. If the two record numbers are equal it returns 0. On unsequenced tables it compares record numbers, which ignores any active index order. On sequenced tables it saves the cursor, calls TdbTableSetRecNo for each bookmark, reads the sequence numbers, restores the cursor and calls CursorPosChanged, with a catch block doing the same restore. A comparison should not move the cursor or invalidate positions. The engine provides TdbTableCompareBookmarks, which orders two record numbers in a named index, and an empty name means the current index. It answers 0, 1 or 2 for less, equal or greater, so subtracting 1 gives the usual -1/0/1. A negative answer is an error, and CheckEngineResult raises it with the same "Comparing bookmarks" context. I could keep the record-number shortcut for unsequenced tables, but that keeps the index-order bug, so every case goes to the engine. The early return for equal record numbers also goes, since the engine answers 1 for that case too. I still need to check how BookmarkValid and any callers handle bookmarks the engine rejects, because those now raise instead of being compared numerically.

In InternalOpen, OpenTableHandle runs before the try. A throw from it skips the catch, while a throw from TdbTableCanModify or RegisterClient goes through it. I'll move the call inside the try so every failure during open takes one path. The catch then runs when FTableHdl may never have been assigned. I have to confirm it tolerates a handle that is still zero, and that closing a zero handle or unregistering a client that never registered is harmless.

RecordsMoved calls IsSequenced for every buffer that holds the moved record, and each call goes to the engine via TdbTableIsSequenced. The answer cannot change during the loop, so I'll read it once before it. Behaviour stays the same, with at most one engine call.

GetCurrentRecord is the missing override. It returns false when the dataset is empty, has no active buffer, or the active buffer's bookmark flag is not bfCurrent, which covers records being inserted and the BOF/EOF cracks. Otherwise it calls UpdateCursorPos so the engine sits on the active record, sizes the vector to FRecordSize, and returns whether TdbTableGetRecord answered 0. It returns the engine's stored record, not the edit buffer, which matches the usual meaning of "current record". Clearing the vector first means a failed read never leaves stale bytes behind.

Tests should cover several things. A second session edits a row, RefreshFromOthers runs, and the buffered row shows the new value. CompareBookmarks follows the active index order on a table whose record numbers run the other way, returns 0 for the same bookmark, and leaves RecNo and the active record unchanged. An injected OpenTableHandle failure leaves the dataset closed and reopenable. GetCurrentRecord returns false in insert state and on an empty table, and returns the stored bytes after a post. Moving records on sequenced and unsequenced tables should keep the sequence-number handling unchanged.